The test double for the desktop manager can only give a fixed, pre-set reply to each message. The reply is the same no matter what the request bag holds. Tests for the new application launch paths (application connections, application session connections, application lists) need replies that depend on the request, such as echoing an application or session id, or answering differently per call. Tests must be able to script the fake's answer from the incoming request, including whether it counts as handled. Existing tests that set a fixed reply must keep working unchanged.

Today the fake stores a per-message `Answer` struct: a copied `PropertyBag` reply plus a `handled` flag. Both dispatch paths record the request under `requests[message]` and look the message up in `answers`. On a hit they copy the stored reply out and return the flag. On a miss, one path returns true and the other returns false. The stored reply never sees the request, so any test needing an answer computed from what the code under test sent has nothing to hook into.

I want the map to hold a callable instead: a `std::function` taking the request and the reply to fill in, and returning whether the message was handled. That is the most general form. `SetAnswer` then becomes a thin wrapper that captures the reply and flag by value and installs a lambda. Every existing caller keeps the same meaning, and the `Answer` struct can go. I also considered adding a second map of request-aware handlers next to the static one. That would force both dispatch paths to check two maps and settle which one wins, so a single callable is simpler. The new header needs `<functional>`, and the doc comment should describe the responder and keep the note that an error set on the reply makes the result "error".

There are a few edge cases. The responder is probably called while the fake's mutex is still held, because the lookup happens in the same locked block that records the request. A responder must therefore not call the fake's own setters or accessors, or it would deadlock on the non-recursive `std::mutex`. I'll keep the comment honest about what the responder decides, and leave the miss behaviour of each path as it is. That includes "DisconnectSession" defaulting to handled with an empty reply. A later `SetAnswer` or `SetResponder` for the same message replaces the earlier one, as before.

Tests should pin down four things. A responder receives the exact request bag that was sent. What it writes into the reply reaches the caller. Returning false yields "not handled". `SetAnswer` with and without `handled` behaves as it did before. The application connection and application list tests can then use responders keyed on the request contents.